Several lines in the FamExtensions class run past the project's line-length limit: the catalogue query in Load, the custom-id query in LoadCustomIds, and the two reader constructions in ReadExtension. Neighbouring device-control code and its tests have the same problem. The code should conform to the formatting style the project enforces, so that a formatter check passes cleanly and diffs stay readable. Nothing about how extensions, drives or custom ids are loaded or read should change.

Today FamExtensions::Load issues the FAMAllExtensions query as one long call with the SQL string and the empty argument list on a single line. LoadCustomIds declares its CppSQLite3Table and breaks after the equals sign, but the call itself still overflows. In ReadExtension, the lazy creation of m_pExtensionReader and m_pDrivesReader through std::make_unique<SQLiteFieldReader> also runs long. The logic is fine. The lines are simply wider than the project's column limit, so a formatter would rewrite them.

I'll reflow each statement the way the formatter would. In Load, the call opens and its two arguments go on continuation lines. In LoadCustomIds, the break moves to just after the open parenthesis of m_call.Load. In ReadExtension, each unique_ptr assignment breaks after the equals sign. I'm not splitting the SQL strings here, because each fits whole on its own continuation line. I'm also not introducing helpers or local variables, which would be a semantic change dressed up as formatting. The same treatment applies elsewhere: the GlobalDevTypes return expression and loads, the ReadCategories call in GetDevCtrlSetting, and a long expected string in a device-control test. That string can be split into adjacent literals because the compiler concatenates them, so its value is identical. In GroupedRows::RowsOf, a local alias for NumberRows::value_type shortens the comparator.

Nothing here should alter behaviour. The SQL text, the argument lists, the column tables and the control flow of ReadExtension, including the early returns, all stay as they are. I'd rely on the existing tests to confirm that, and on the formatter check reporting no further changes. There is no new behaviour to pin down with a new test.